The list row store loses memory when an allocation fails partway through adding a row. Running out of memory can leave a freshly taken block with no owner, or leave a row's bytes appended but never indexed. This matters because the rest of the program now tries to survive out-of-memory and report it. Every failed insert should leave the store exactly as it was, with nothing leaked.

In Append, when the last block has no room, the code takes a new block with TakeBlock and then calls push_back on m_blocks. If push_back throws while the vector grows, that block is lost. IndexInsert has the same order: it takes an index page and then pushes it into m_index. My fix is to reserve one more slot in each vector before TakeBlock. Once the reserve succeeds, the push_back that follows cannot throw. I prefer this to wrapping each push_back in a try/catch that hands the block back, because I have not confirmed that there is a give-back call for TakeBlock.

Insert is the other gap. It calls Append first and then IndexInsert, so a throw from IndexInsert leaves appended bytes that no index entry points to. There is already an Abandon(pos), so I wrap IndexInsert, call Abandon on failure, and rethrow. That works only if Abandon really undoes the most recent Append at pos, which I need to check. A test should inject an allocation failure at each of these points and then confirm that m_count, the block count and the existing rows are unchanged.